When a profile's heights are given from the surface down, the batch command reads it in reverse, which is correct, but it also flags the row with the warning "points read from the bed up". Reading from the surface down is the usual practice in the field, so real files, such as those giving D in cm or Y from the surface, get flagged even though nothing is wrong with them. The warning is noise that hides real problems among the other warnings. Such profiles should still be read in reverse, and without any warning.

Today the warning enum has a `read_top_down` entry, and `warning_texts` pairs it with "points read from the bed up". When `compute_row` sees `profile.read_top_down` set on the measured profile, it adds that warning to the row. The reversal itself probably happens earlier, in the parsing of heights that strictly decrease, and sets that flag. The handling is right. The warning is the problem, because it fires on the normal field layout. The batch tests expect it in three places: a two-point profile given 1 then 0, and two of the real-file cases, one with D in cm and one with Y from the surface.

I could keep the enum value and only stop adding it. But a warning that can never fire is dead weight, and it would still sit in `warning_texts` where anyone listing the texts would see it. So I am removing both the enum entry and its text, together with the check in `compute_row`. The texts are matched to the enum by position, so the entry and its text have to go together, or every later warning would pick up the wrong message. I still need to look for other users of `warning::read_top_down`, and for any place that depends on the numeric values of later warnings, such as a bitmask or a saved code. The `read_top_down` field on the profile can stay, since it may still drive the reversal. The documentation line also needs to say the profile is read in reverse without a warning, because that is the usual field practice.

The tests should check the reversal still happens and only the warning is gone. The reversed two-point case should expect an empty warning text and still succeed. The D in cm and Y real-file cases should also expect no warning. The other warnings in the same tables, such as extrapolated depth and negative velocities, keep their expectations. That confirms the texts still line up with their enum values after the removal.